The benchmark libraries contain only MP3 songs, and every one of them can hold a picture. There is no way to measure how the window copes with songs that cannot take pictures, the ones that land in the Ineligible list. I want the generated library to be able to mix in such files. Existing cached libraries must stay valid.

Today the header's LibraryShape describes a library by track count, album size, embedded-cover frequency, cover size, folder images, three images per folder, song size and tag padding. Every song is built through taggedMp3, so every file is an MP3 that can carry a picture. To get songs into the Ineligible list, I need a kind of file that cannot hold pictures but still has readable tags. A WAV with an ID3v2 chunk fits that, built from the seed WAV with TagLib. So I'm adding a wavEvery field, where 0 means none, and a taggedWav helper that takes title, artist, album and track number but no cover, since the file cannot hold one.

The shape description is probably what marks a cached library as complete. So wavEvery should be appended to it only when it is positive, and libraries made before keep matching. ensureLibrary has to choose WAV for every n-th index and give it a .wav name. The command-line tool needs an option for it that accepts 0. A test should check that taggedWav returns non-empty data whose tags read back, and that the description does not change when wavEvery is 0.